Rotary surface hit-testing and rotary path building get the wrong raw positions whenever the document's objects are not turned the way the rotary conversions expect, which is upright, 90 degrees about X. Hits against scanned surfaces should honour the container's actual object rotation, so rescans line up with the objects on screen.

Today HitObjectSurface builds a CRotaryRawGrid from just the object and the scan mode. Raw() turns each vertex's m_vWorld into raw steps with RotaryWorldToRaw, and that conversion assumes the objects carry the upright rotation. So for a document whose objects are turned some other way, the angle, height and radius it computes are wrong, and the hit test runs against a misplaced surface. The rotation lives on the C3DObjComplex (m_objRot), not on the single C3DObject, so the object alone cannot supply it. The grid therefore has to be told, and HitObjectSurface takes an objRot pointer to pass straight into the grid.

HitScannedSurface has the container, so it passes ObjectRotationOf(&objects). RotaryRingPath and RotaryHeightPath need the same treatment. ObjectRotationOf falls back to the upright rotation when there is no container. I keep objRot as a plain pointer rather than copying the values, so it must outlive the grid. A test should check that a container at the upright rotation gives the same hits as before, and that a non-upright rotation maps a known vertex back to the same raw position once the rotation is undone.